Every time a station delivers a beacon that the archive already holds, the Postgres writer locks that beacon row to increment its stored reception count. Stations reporting the same beacons therefore wait on each other until commit, even when nothing about the beacon changes except the count. I want the beacon row to stop holding a reception count, so that a duplicate reception takes no lock unless the beacon's time actually moves. Charts and beacon reads must still report how many receptions each beacon has. For charts this must stay cheap, because a range can hold millions of beacons.

In the Postgres chart query, every beacon read carries the `receptions` column. `PointOf`, the lateral select in `Prefetch`, the plain select in `ReadBeacons` and the join by id in `ReadKept` all fetch id, utc_time, time_source, receptions and then the value column. They read the count at index 3 and the value at index 4. That count exists only because the writer keeps it up to date with an update on every known beacon, and that update is the lock stations contend on. Once the writer stops maintaining the column and the column leaves the beacon table, each of these selects has to drop it. The value then sits at index 3, and every reader that indexes by position has to shift with it.

The count can come from the reception rows themselves. The naive place to compute it is alongside the beacon selects, but `ReadBeacons` and `Prefetch` walk whole ranges that the decimator then thins down. Counting receptions for every beacon there would mean grouping over millions of reception rows to keep a few thousand points. So I want a separate step that runs only on the kept points. It gathers their ids and asks a shared helper for the counts, one query for the batch. The base chart query gets a virtual hook for this with an empty default, so stores that still read receptions with the beacon are unaffected. I still need to check where the base class calls the hook, so that it runs once the kept set is final.

A kept beacon with no reception rows should not happen in practice, but its id will be missing from the returned map, so it gets 0 rather than a lookup failure. The hook's comment says the counts stay 0 until it runs, which is why every kept point has to be assigned explicitly. The beacon cursor needs the same treatment: the count moves out of its select, the column indexes shift, and the counts come per fetched batch. Because those counts are taken inside the cursor's repeatable-read transaction, they match the snapshot of the rows. The chart query is probably not inside such a transaction, so its counts reflect the moment they are read.

Tests should pin down three things. A charted point's receptions must equal its number of reception rows, including duplicates delivered by several stations. Chart values must still be correct after the column shift in all three read paths: prefetched, ranged, and read by id. Points whose beacon has no receptions must report 0.